Opening a damaged Project file still prints a libgsf warning on stderr next to our own refusal. For example, a stream whose first sector lies outside the file produces the warning and the message that the block "Props14" is missing. The user should get the refusal only. At the same time, we should not swallow other GLib warnings from the rest of the application, which currently can't be told apart. Wanted: no libgsf noise while a compound file is opened or read, with other log messages passing through as before.

Today the constructor of CompoundFile installs, once, a handler that discards every level except G_LOG_LEVEL_ERROR for the domains "libgsf" and "libgsf:msole". That handler stays in force for the whole process. Even so, a file whose Props14 entry points its first sector far past the end still makes a warning reach stderr. The likely cause is that this libgsf code path logs without either domain, so it falls to the default (null) domain, which we never hook. I would confirm that when I reproduce the case.

I could simply add nullptr to the silent list. But the null domain is where any untagged g_warning in the whole program goes, so that would hide unrelated messages for good. Instead I'll install one named handler, Log, for all three domains, including nullptr. It drops messages only while a counter says we are inside libgsf work, and otherwise forwards to g_log_default_handler. The counter is thread_local, so a read on one thread does not mute another. An RAII guard increments and decrements it, which keeps nesting and early returns correct. The guard has to cover every place that touches libgsf lazily. That means the constructor (opening the input and the infile), Stream (walking folders and reading children), and Title (reading the summary metadata). The destructor only unrefs, so I'll leave it alone. G_LOG_LEVEL_ERROR stays outside the mask, so fatal errors behave as before. One side effect is that messages from the two libgsf domains now show outside a read, where before they were always silent. That seems right, because our refusal only speaks for reads.

The test should corrupt the start-sector field of the Props14 directory entry in a real fixture, capture stderr around opening the file, and expect it to be empty. It should also expect the exact German refusal naming „Props14“. That way it proves the refusal still arrives and that nothing else is printed.